Start-up builds every page at once: videos, music, playlists, recents, radios and settings. That makes launch slower than it needs to be. Only the first page should be built at start-up, and each other page should be built the first time it is opened. The album link in the now-playing area must still open a working music view.

Today addPages constructs every page up front, so the test for the now-playing album link grabs musicChip and songTable by findChild before emitting albumClicked, and that works because the music page already exists. Once the navigator takes factories and builds each page only when it is first opened, those lookups return null before the link fires. The test would then dereference null pointers instead of failing cleanly.

In this test I move the lookups to after albumClicked and the check that currentPage is "music". I also add a QVERIFY that both the chip and the table exist, so a missing widget shows up as a plain failure rather than a crash. I could force the page into being first through the navigator's page() accessor, but that would hide whether the link itself builds the page, and that is exactly what needs pinning down. The rest stays the same: the table is visible, the chip reads "Album: blue sky", and the table has 3 rows.